The source tree does not match the project's formatting style. Many signatures and calls in the network service file are wrapped across two lines even though they fit within the current column limit, and other files show the same drift: stale wrapping, include order, and short case labels or if/else bodies split over several lines. Reformat the code so the formatter reports no changes. Behaviour must stay exactly the same. The aim is for later reviews to show only real changes, not whitespace noise, and for a format check to pass on a clean tree.

In this file, several request wrappers on CNetService still wrap their parameter lists or their Submit calls onto a second line. These are RequestKLine, RequestGXD, RequestBS20, RequestFinance, and the Submit call in RequestBigVolume. Each one fits on a single line under the column limit the formatter now applies. The bodies are simple: each builds a Payload with Range, Stock, Selector or Int32 and passes it to Submit with a DT_ constant or the caller's dataType. None of that logic changes. Only the line breaks differ from what the formatter would produce, probably because the limit was widened after this code was written.

I could rewrap these few functions by hand, but that would fix only this file, and hand edits drift from the tool's output again. The other files show the same pattern, for example CConnectionManager::CallHandler, CKivStockTable::DefaultFilePath, and the test helpers that build KivNetPack rows. So I run the formatter over the whole tree and take its output as it is. In places that means a line that was wrapped one way is now wrapped another way, such as the SetInt32 calls in the test helpers. I accept that rather than fight the tool. It also means include blocks get regrouped, and short case labels and if/else bodies move onto one line.

The edge cases are spots where reflowing could change meaning or lose intent. I need to check three things. First, comments that move or realign stay attached to the right statement. The comment in RequestBigVolume about the 32-bit first-row field stays above its return. The member comments in the Cell struct only lose a column of padding. Second, include reordering in the connection manager source does not break a header that relies on an earlier include; that compiles or it doesn't. Third, the if/else chains that collapse onto single lines keep the same branches.

Since nothing is meant to change behaviour, the check is that the project still builds and the existing tests pass unchanged. The key test is that running the formatter a second time produces no changes. If CI has a format check, it should now be green, and it will keep the tree from drifting again.